The merge and renumber dialogs each fill their "from" and "to" topic-range lists with the same hand-written block of code. If one copy is fixed, the other can drift from it. Both dialogs should fill these lists the same way, from one shared place, and behave exactly as they do now.

Today TMergeForm::Execute and TRenumberForm::Execute each block signals on two combo boxes, clear them both, add every model item to each one, and set the two current indexes. The blocking is there because the dialogs must not react to index changes while the lists are being filled. The two blocks are the same apart from which combo boxes and model accessors they use, so this is plain duplication. I will put one function in the shared editor dialog source, next to EllipsisButton, and declare it in its header. It takes the two combo boxes by reference, the item vector, and the two indexes. Passing references instead of pointers makes the callers dereference their members and means a null pointer cannot be passed.

The function holds its own QSignalBlockers, so the renumber form no longer needs its block scope. That form can also drop its QSignalBlocker and ansiqt includes and its ToQString using-declaration. It also drops its QLabel include, which probably wasn't needed; the build will confirm that. The merge form still has to block comboInsertCriteria_ on its own. The header needs a forward declaration of QComboBox and includes for string and vector. Order matters: clear, fill, then set the index, with no signals emitted at any point. A test should check that both combos end up with identical items and the requested indexes, and that currentIndexChanged does not fire.